Several free functions for the window logic use PascalCase names, such as ApplyDateRule, RunStartUpSequence, ApplyInitialContent and StoreIntoDevice. Member calls like setText, setIndex and index use lower camelCase. The mix makes call sites read unevenly. These free functions should follow the lower camelCase style, with no change in behaviour.

The free functions in the quarvo namespace are spelled with a leading capital, for example RunStartUpSequence. Its body calls ApplyDateRule, while controls.setIndex and controls.setText start lower case. Tests and HeadlessControls mix the two styles too. I will rename ApplyDateRule, RunStartUpSequence, ApplyInitialContent, StoreIntoDevice, CancelGreenArea, CycleRedialOrSilent, CycleLight and CyclePrio to lower camelCase. The signatures and bodies stay the same.

This is a pure rename with no behaviour change, so every caller has to move with it. That covers the declarations and definitions, HeadlessControls in quarvo::cli, and the many test fixtures. Those fixtures include PullAndPlugLineTest, AdapterFaultsTest, StalledWindowTest, LateAnswersLineTest, AdapterFiguresTest, WindowValues and the disabled soak test, plus the DateRule and InitialWindow tests in this file. ReadFromDevice stays as it is in this pass, so one ternary still mixes both styles. It probably deserves the same treatment, so I should check it next. No new test is needed. The build has to link, and the existing tests must still pass unchanged: date selection, start-up defaults such as PortNumber being 1, and the store and verify dialog texts.